On Windows, tests that need POSIX-only behaviour are left out through a build label, "posix-only". That keeps them out of the Windows run without a word. We want each such test to run everywhere and to skip itself on Windows with a stated reason. The Windows-side test-support stubs and their messages should say the same.

In the Windows branch of the subprocess support, as_nobody, with_clean_env and refuse_new_threads each throw a runtime_error. The comment above them says the tests needing these "carry the label posix-only and are left out here", and every message ends in "(a posix-only test)". The test files are moving to a per-test skip instead. Each such test starts with a POSIX_ONLY line that gives its own reason, and the macro comes from support/posix_only.hpp. Once that is done, the comment and the messages here name a mechanism that is no longer how things work. So I reword the comment to say these tests skip themselves and to point at POSIX_ONLY in support/posix_only.hpp. I also change each message's tail to "a test for POSIX only".

The stubs still throw rather than return something harmless. If a test that is not marked reaches one, it fails loudly, and that is what we want. The label itself probably still lives in the build files or the test registration. I need to check where it is and drop it, so those tests are built and run on Windows, where they then skip.